When a parameterised test fails, gtest prints its parameter as raw bytes. For our struct parameters that makes it hard to tell which case broke. Failures should print a readable description of each case. Test names should spell the decoder tier the same way everywhere.

In this reference-matching test, the parameter is a tuple of Case and Tier. The name generator already builds readable suffixes from Name(case), plus a ternary on Tier::Portable that yields "_portable" or "_native". When an assertion fails, though, gtest describes the parameter on its own. Case has no PrintTo, so gtest falls back to dumping its bytes. Tier probably prints as its underlying integer. The test name is readable and the failure message is not.

I'll add a PrintTo for Case next to it, in the same namespace, that streams Name(c). gtest then finds it by lookup and the tuple prints cleanly. The shared helper header gains TierName and a PrintTo for Tier. I'll use TierName in the name generator instead of the local ternary, so the spelling lives in one place. The generated names must stay exactly the same ("_portable" and "_native"), so existing test filters keep matching. The same pattern goes into the other parameterised suites.